The commands that write a document (init's state file, ruleset keygen --out, ruleset sign --out, trust add --store) should handle any path a user can name, and tests should hold them to that. Only an absent or regular file should be replaced. A FIFO, a pipe reached through /dev/stdout, or a character device should be written in place, so that whoever reads it gets the document. A device's write errors should come back as the command's error. A path ending in a separator can only name a directory, so it should be refused with "Is a directory" before any report is printed or any directory on the way is created.

Each of these commands ends by writing one document to a path the user chose. I expect the write goes through the atomic file routine, which writes a temporary file beside the target and renames it over the final name. That is right for a regular file. For a FIFO, the rename would probably leave a regular file where the FIFO was, and the reader waiting on it would get nothing. For /dev/stdout, the temporary would have to be made in /dev, or the link would be replaced. So the rule I want is this: only an absent or regular file is replaced. Anything else is opened where it is and written through. I still need to check how the write path decides between the two cases. It should use lstat, not stat, so the link at /dev/stdout is treated as something other than a plain file.

The trailing-separator case comes first in the flow. "newdir/" or "deep/newk/" can only name a directory. The command should fail with the error the write itself would give, "Is a directory (os error 21)", and it should fail before it prints its report and before it creates any parent directory. init reports "error: failed to write …". The keys commands report "error: writing …". The test checks both prefixes exactly, and it checks that stdout is empty and the test directory stays empty. The "deep/newk/" case exists to catch a create_directories call that runs too early.

FIFOs need care in the test so it cannot hang. For keygen, I open a reader with O_NONBLOCK first, so the command's open for writing does not block. After the command exits, I drain the FIFO and check that the JSON holds the pubkey_hex the command printed. trust add is harder because it reads the store before writing it back. I start it as a child process, wait until a non-blocking open for writing succeeds (which means the child is reading), and write an empty signer list. Then I open a reader before waiting on the child, and check both the output line and that the FIFO got the new store. Afterward, lstat must still report S_IFIFO, and the FIFO must be the only entry in the directory.

For /dev/stdout I pass a pipe as the child's stdout. The document and the "signed policy ruleset written to /dev/stdout" line then arrive on the same stream. The expected text joins them right after the closing brace, and stderr must stay empty.

For devices I do not want to touch the real /dev/full or /dev/null. If the code were still wrong, it could replace them. So the test makes its own devices with mknod, using major 1 and minors 7 and 3, in the temporary directory. It skips if mknod fails (not root) or if opening one fails (a nodev mount). Keygen into full must fail with "No space left on device (os error 28)" and print nothing to stdout. Keygen into null must succeed with its usual report. Both paths must still be character devices afterward, and no stray temporary files may remain.

The helpers I need are small: read_available loops over read and retries on EINTR, type_of uses lstat, and names_in returns sorted directory entries. This work sits beside the atomic file change for names near the file-system limit, where the temporary name is shortened. That change has its own tests, and this file does not depend on it.